The forms ask for their fonts by the old Windows face names ("MS Sans Serif", "Times New Roman"), written out as string literals in each window. Those names only resolve well where the right substitutions have already been registered. Otherwise the host picks whatever face it likes, and captions stop fitting the boxes they were measured for. Each window also keeps its own copy of the names, so one typo would quietly give a wrong face. I want every form to say which design face a control uses and always get a predictable, metric-compatible font. The main window's tests should check against that same mapping.

Today the main window keeps two file-level QString constants, kMsSansSerif and kTimesNewRoman, and passes them to designFont for the window itself and for each styled control. Those controls are Label1, LRuta, Label2, LTipo, BTcarga, FRconv, the two BTguarda buttons and CHwa. designFont builds a QFont straight from that string. Whether "MS Sans Serif" ends up as something with the right widths depends on registerFontSubstitutes having run first and on what the host has installed. The collection window and the file dialog repeat the same literals, and the dialog also asks for "Arial". So the face choice is spread across files as free text, and it relies on global substitution state.

The fix in the forms module is to make designFont take a closed set of design faces instead of a string. A single function, faceFamily, maps each face to a concrete family. In the implementation I'm touching it returns Liberation Serif for Times New Roman and Liberation Sans for everything else, because those keep the original faces' metrics, which the twips layout was measured against. Liberation Sans is also the closest match for MS Sans Serif. The Windows drive test still expects a Microsoft Sans Serif substitute and the real Times New Roman there. That suggests the Windows build probably maps faces differently, and I still need to check that before I touch anything platform-specific.

I could keep the string constants and just register the substitutions earlier. But that leaves typo-prone text in every form and keeps the result order-dependent on a global call. An enum turns a misspelled face into a compile error. It also means a new form can't name a face that nothing maps. A shared header of string constants would fix the duplication, but it would still let any string through the door.

In this window the work is mechanical. I bring forms::DesignFace in next to the existing using declarations, drop the two local constants, and replace each call with DesignFace::MsSansSerif or DesignFace::TimesNewRoman. Sizes, bold flags and Label1's underline stay exactly as they are. The top-level setFont for the window still uses 8.25 non-bold sans, since the comment says the fixed layout was measured with that face. The collection window and Fdisco need the same conversion. Fdisco's txtGraba uses DesignFace::Arial, so the enum needs that member too. Any other caller of the string overload or of registerFontSubstitutes will break at compile time, and I'll find the rest that way.

One edge case is controls that set no font and inherit from the window, like Picture1 and FRespera. The window's own font has to go through the same mapping, or they'd fall back to a different face than their siblings. Another is that QFontInfo may still resolve to something else if Liberation isn't installed. The design point is only that the request is now the same on every machine.

For tests, the Form1 design-table test should stop hard-coding "MS Sans Serif" and "Times New Roman". It should compute its expected families through faceFamily, so it checks each control against the mapping rather than against a guess. It should keep checking geometry, size and bold per control, including CHwa's serif face inside FRespera. The substitution test should build its fonts through the enum overload.